The viewer window ignores the program's keyboard commands. The control panel is gaining a File menu with shortcuts such as Ctrl+Q for Quit, but the viewer is a separate native window, so those shortcuts do nothing while it has focus. Keys pressed in the viewer should reach the program's commands, and any keys the program does not use should behave as before.

Today the viewer's QWindow subclass handles the close request and mouse motion, but it has no keyPressEvent override, so keys go straight to the default QWindow handling. Because it is a bare window rather than a widget in the panel's hierarchy, Qt's shortcut system never matches the panel's menu actions against keys pressed there. The panel header probably gains TriggerShortcut for this purpose. I don't want GlViewer to know about ControlPanel, so I give the viewer a relay, set through SetKeyRelay and shaped like SetCloseAction. The relay returns whether it consumed the key, and the window calls QWindow::keyPressEvent only when the key was not consumed.

If no relay is set, OnKeyPressed returns false, so the viewer behaves as it does now. The header needs only a forward declaration of QKeyEvent. The implementation file overrides keyPressEvent, and whoever creates both objects has to wire the relay to the panel's shortcut trigger. The test should send Ctrl+Q to the viewer's window and confirm that the program ends with the panel gone, just as clicking OK did before.